Text-mode output from the CLI can print control characters that come from the server or from user arguments exactly as received. An agent's config, a host name or a secret name can then inject terminal escapes. Every text view should show such characters escaped, while JSON mode and logic that needs the exact bytes stay unchanged.

Right now `string_member` hands back the raw `string_view`, and views print it straight into their formatted text. `print_agent_config` wraps the raw "content" in a `std::string`. `print_diagnostics_requested` formats the caller's `host` as it is. Escaping at each call site is easy to forget. So I am making the default reader, `string_member`, return an owned string already passed through `one_line_text`. A separate `raw_string_member` serves the places that need the bytes as sent: comparisons like the "held" state check, env files, enrollment tokens, and text that is later escaped as a whole. `json_text` also escapes, because compact JSON leaves DEL and C1 controls as they are.

In this file, the config content is shown whole, so it reads the raw member and goes through `file_text`, which keeps newlines. One-line escaping would mangle a multi-line config. The host comes from the caller rather than from JSON, so I wrap it in `one_line_text` myself. The same applies to the secret name in the secrets view. Every other `string_member` caller still needs a look, since the return type changes from a view to a string. Tests should pin that an ESC in config content or in a host name prints escaped in text mode and raw in JSON.